The increment written into the live-bid hand-off text (the 增价幅度 value) is rounded to a whole number, so 0.5 万元 shows as "1" and 0.2 as "0". It should keep the decimals of the lot's unit, the same way the start price does. Otherwise auctioneers and screens show a wrong step.

IncrementText returns "2、5、8 " when 2-5-8 stepping is on. Otherwise it formats the increment box with the pattern "0". That drops every fraction and rounds, so a 万元 lot with a 0.5 step prints "1" and a 0.2 step prints "0". A 元 lot like 2500.5 also loses its cents. The start price already keeps four decimals for 万元 and two for 元, so the increment should follow the lot's unit. For that, IncrementText needs the lot's moneyUnit. I'll format through PriceStep::FormatForUnit, passing moneyUnit == 1 as the yuan flag, so one place decides the decimals per unit.

The header comment changes, and so does the caller in the live session's Context. That caller passes m_lot.MoneyUnit and the StepText value, which is already in the display unit. The 2-5-8 branch stays the same. Tests should pin these: 0.5 and 0.2 at unit 0 give "0.5000" and "0.2000", 2500.5 at unit 1 gives "2500.50", and the price-cut lines now read "[<增价幅度>]=500.00" for a 元 lot.